The pyvaskor module offers only list-based functions today: bpeEncode and neEncode take a sequence of integers, and bpeDecode and neDecode return a list. Callers who already hold their data in typed arrays must convert it to and from Python lists on every call, which is slow and wasteful for large inputs. Array counterparts are wanted: bpeEncodeArray and neEncodeArray taking `a`, and bpeDecodeArray and neDecodeArray taking `bytes`, `l` and an optional `out`. They must behave the same way on every supported host, including PyPy and CPython 2.7. The existing four functions must keep their argument checking and error behaviour.

Right now each of the four functions has its own entry procedure, such as bpeEncodePy_wrapper. Each one puts a `mark` on the stack, calls attachThread with it, and runs its body under vaskor::outermost. The bodies, encoderBody and decoderBody, are marked noinline so that everything they allocate lies below that mark. Each body starts by calling verifyArgs with its own parameter-name array and function name, then fetches arguments with takeRequiredArg. Adding four array functions this way would mean four more near-identical wrappers. It would also mean more places where a function name string, a parameter list and a registerMethod line each have to stay in step by hand.

So before adding anything, I want one description per function: its name, its parameter names, how many of them are required, and its body. One generic entry routine, runEntry, takes that description, does the attach, the argument check and the outermost wrapper, and passes the body a Call. The Call fetches arguments through required(i), which knows the name and position. A single X-macro, PYVASKOR_FUNCTIONS, lists the eight functions in method-list order. Expanding it once defines each ModuleFunction together with its `<name>Py_wrapper`, and expanding it again inside startUp produces the registerMethod calls. Then a function cannot be defined but left unregistered, or registered under a name that differs from the one in its error messages.

I could write a template wrapper instead of a macro. But registerMethod needs a string name, the wrapper name pattern is already in use, and the stringised `#name` keeps those two tied together. Because the bodies no longer do the argument check, the comment about the argument check has to say that the entry procedure now does it from the function's entry. The noinline on the bodies goes away. I still need to confirm that runEntry keeps the stack-mark guarantee, so that whatever the bodies allocate stays below the attach's mark.

For the array side I describe each codec as an ArrayCodec built from its widthOf, packedSize, packInto, decodedCount and decodeInto. Thin templates bind these for encodeArray and decodeArray. The encoder also receives the list body. This probably lets an argument that is not an array still go through the list path instead of failing. The decoders take `bytes`, `l` and `out`, with only the first two required, so `out` is optional. The array work relies on the host's buffer view record, and its size differs between hosts: 80 bytes on CPython 3, 96 on CPython 2.7, 784 on PyPy. The host profile therefore has to record that size when the host is identified, and I must never assume the CPython 3 layout beyond the shared 72-byte head. PyRef also needs adopt and release, so it can take over new references from the buffer calls and hand a result back to the caller.

There are edge cases to handle. The argument can be a buffer whose item size or format does not match what the codec packs. An `out` can be read-only, or too small for the decoded count. An `l` can disagree with the bytes. And as before, Python code run during a conversion can remove a keyword before it is fetched, which should fail the call as a missing argument. Each argument must still be held from its fetch to the end of the call, because a decoder reads `bytes` in place.

Tests should pin down several things. The four list functions must give the same TypeErrors for wrong argument counts and unknown keywords as before, with the function name in the message. All eight names must be registered. Encoding and decoding through arrays must round-trip for both codecs and agree with the list versions. Decoding must work both with `out` given and without it. The fallback for non-array input must work. Where possible, these should run on CPython 2.7, CPython 3 and PyPy, since the buffer record size is host-specific.